The skinned check box exposes its box image list and its ticked flag as public fields, and the dialogs and tests poke them directly. Both should be private behind a small accessor interface. That way owners stop reaching into its internals, and the class controls how its state changes.

Today CSkinCheckButton keeps m_imageList and m_bChecked public. CSourceOpenDlg builds the image list in place with m_imageList.CreateScaled and writes m_bChecked in OnKindClicked. CFileSelectDlg does the same thing for its two boxes, and it also reads m_bChecked to decide whether to show the list and tick everything. The unit tests and the gallery renderer assign these fields as well. I'll move both fields into the private section beside m_bHovering. I'll add SetImageList taking a const ImageList& and copying it, plus SetCheck and GetCheck. I'm not building the image list inside the widget, because owners scale it differently and the gallery shares one list across several buttons.

Callers now build a local ImageList and hand it over. In CFileSelectDlg the list can be built once and passed to both buttons. m_bUpdating stays public, since I'm not touching it now. The latched toggle, the progress bar, the slider and the logo pane are moving to setters in the same style, so those call sites change as well. Tests should still pin down the same things: the frame chosen per state when ticked through SetCheck, a ticked box not lighting the hover frame, and a disabled ticked box staying dimmed.